Test helpers such as the scratch registry are scattered: some sit under platform, some in per-suite kits, and the namespaces differ (testkit, linktest, nettest, apptest, none). Gather them in one test-support place under one namespace so suites share a single, consistent set of helpers.

This registry test fixture includes "platform/RegistryScratch.h" and uses RegistryScratch with no namespace. It keeps a scratch_ member, builds reg_ from MakeRegistry, and calls RegistryScratch::DeleteTree on kTestKey under CurrentUser and LocalMachine, both in SetUp and in TearDown. The helper is test-only code, but it sits beside production platform headers. Meanwhile other suites take their helpers from testkit, linktest, nettest and apptest. Moving it under testsupport with the same name, rather than leaving a forwarding header in platform, keeps production headers free of test code and gives every suite one namespace.

Here the change is mechanical: switch the include and qualify the class, its member type and the DeleteTree calls as testsupport::RegistryScratch. Nothing about the cleanup itself changes. The other users need the same update: the Win32 registry-kinds test, the option tests and the selection-handler tests. The existing tests remain the check. They should still build, and the test key should still be cleared from both roots before and after each case.